Starting a backup or export currently deletes every file in the target folder that looks like "<name>.<uuid>.tmp", along with its SQLite journal files, whatever target it belongs to. A user's own file that happens to be named that way can be lost. Meanwhile, temporaries left beside a database by an undo that was killed mid-write are never cleaned up. Cleanup should remove only what the store itself left for the file in question, should leave anything a live writer still holds, and should also run when a database is opened.

RemoveStaleTemporaries takes only a folder. It removes any entry matching kTemporaryName that no writer holds, and it removes a SQLite companion (-journal, -wal, -shm) when QFileInfo::exists finds no file beside it. TTemporaryTarget calls it on its target's folder before every backup or export, so one backup can sweep up "report.<uuid>.tmp" or "photo.jpg.<uuid>.tmp-journal", which are not its own files. The real cause is that the name pattern alone cannot show who owns a file. The target name before the uuid can.

I'll add a predicate parameter, ours, which receives the target part of the name, meaning the text before the match starts. TTemporaryTarget passes one that accepts only its own file name. Opening a database in CheckFileNoSessionHolds also calls it, for the database's own name, so leftovers from a killed undo go away. A single predicate is better than a list of names because other callers, probably the backup-folder cleanup on open, need a rule rather than a fixed name. Those call sites still need a look. For the companion test I'll use LinkStatus instead of QFileInfo::exists, which probably keeps a dangling symlink counted as present rather than treating its companion as orphaned.

The orphan rule only holds if a companion can never outlive its file while the file is still wanted. So RemoveWithCompanions must delete the companions first and the main file last. A half-finished removal then leaves only companions, which are plainly leftovers. A writer's temporary that another process holds locked must survive, and so must its -wal. The test should mix lookalike names for other targets, "cut.kdb.old", leftovers for the right target in the database folder and the backup folder, and a file locked by a child process. It should then check that exactly the right set disappears when the database is opened and when a backup runs.